Clicking a column header in the lists, or choosing an order in the sort dialogs, sorts every column as plain text. Quantities come out as 10, 100, 9, and names split by letter case and by full- versus half-width forms, so ＡＢＣ and abc land far apart. The list should sort numbers by their value. Text should follow Japanese collation, treating case and width as equal, and rows that compare equal should keep their previous relative order. The shown record must stay selected, and find's "nearest the top" pick must follow the new order.

Today a column click (ListView1_ColumnClick) orders rows by the shown cell text. For the 枚数 column holding 10, 9 and 100, ascending gives 10, 100, 9 and descending gives 9, 100, 10. In the first column, descending puts Ｘｙｚ and ＡＢＣ ahead of the lowercase entries, because full-width code points sort above ASCII. That is what the tests pin now. Nobody reading a stock list expects 100 to fall between 10 and 9, or expects abc and ＡＢＣ to be separated by abd.

The cause is that the comparison only sees strings. Long and currency cells need to be compared as numbers, and text cells through a Japanese collator that ignores case and width. I could parse the display text back into numbers inside the comparator, but currency cells are formatted with ¥ and thousands separators. Going from the underlying values per column kind is probably cleaner, and the field kinds are already known to the list. The currency column's expected order of "", "¥", "¥1,234,567" does not change, so blanks and zero still come first there. I want to keep that and not disturb it.

Ties matter. With width and case set aside, ＡＢＣ and abc compare equal, so the sort has to be stable. Descending then gives Ｘｙｚ, abd, ＡＢＣ, abc, with the two equal entries left in their former order rather than reversed. The same goes for the search list in Form9. "Rock Best", "rock game", "ＲＯＣＫ ｌｉｖｅ", "ROCK note", "rock rock", "rock song", "Rockman", "ROCKY" interleave once case and width stop counting, and a space orders before a letter. I need to check that the collator I use actually behaves that way for spaces and for full-width letters.

The selection must follow the shown record. In the sort test the shown record is "10", so the status bar's position becomes 2 / 3 after both the descending click and the later ascending re-sort. In the sub-list, 12 now leads descending and the 245-second find lands on index 0, giving 1 / 3. In the main-list find, "AB" as a leading match now hits abd at index 1 before abc, so the position reads 2 / 4 while Text3 still shows 4 and 分類 still ポップス. The position text is computed from the selected row, so it should follow once the order is right. Form5, Form10 and Form9 expectations shift the same way.

While I am in these tests, I also want them to stop reaching into dialog internals like d.Option1[1] and d.Frame1. They should find widgets by object name, as Option1_0, Option1_1 and Frame1, the way they already do for Command1. That drives the dialogs through the same widget tree a user clicks, and it lets the arrays stop being the test surface. It needs the radio buttons to carry those object names, which I still need to confirm in the Form5s and Form5k setup. Form2, Option2 and Frame2 stay accessed directly for now.

The tests should pin numeric order both ascending and descending for a LONG column. They should pin collation with ties kept stable in the first column, the unchanged currency order, the preserved selection and its status-bar position after each sort, and the find result in both the main and sub lists under the new order.